When a connection fails, the reason we keep and show is curl's own message. That message includes how long the connect took, such as "after 17 ms". So the same refused connection reads differently on every try and in the history. The wording of a failure should be stable and should not carry the elapsed time.

Today `classify` sets `f.words` to `trimmed(end.curlText)`. It only strips surrounding whitespace, and it falls back to `curl_easy_strerror` when the result is empty. curl's connect messages embed a timing, as in "Failed to connect to 127.0.0.1 port 1 after 17 ms: Couldn't connect to server". Two identical failures therefore do not compare equal whenever their timings differ. Anything that shows or groups repeated reasons sees noise. I want to drop just the " after N ms" fragment and leave the rest of curl's words alone. Mapping these errors to fixed phrases of our own would lose the host and port that curl names.

The filter should be narrow. It scans for " after ", requires at least one digit, and requires " ms" right after the digits. Only then does it erase from the leading space through the unit, which keeps the colon that follows. Text like " after the" or " after 3 s" is left untouched. It searches again from one past the match, so several occurrences are handled, except one that begins right where an erased one ended. It runs after trimming. The strerror fallback is never affected. The test should pin the exact result for the refused-connect sample: "Failed to connect to 127.0.0.1 port 1: Couldn't connect to server".